Compressing a page gathers every joined line in a separate string and then copies it into the output list. For a page with no special blocks, that line is the whole output, so a large page gets held twice in memory. Compression should build its output without this extra copy. The output must stay the same, both when it goes to the output list and when it goes to a preview.

Today CompressHTML appends each token, and the lines of inline comment blocks, to a local std::string `current`. When it reaches a block or the end of the tokens, it passes `current` to emitLine, which copies it into m_outputList or hands it to the preview sink. I want to build that line in place at the end of the output list. The list reserves room for m_sourceText.size() once, and no second buffer gets copied. So TextList gains an open entry: appendToOpen, openLength, openEntry, closeEntry and dropOpen. closeLines and dropTrailingBlanks can share openBegin.

The Engine wraps this in appendToLine and endLine. appendToLine adds m_firstLinePrefix (the byte order mark) with the first character, so a line that stays empty gets no prefix and a block that comes first still carries it. endLine does nothing for an empty line. With a preview sink set, it passes openEntry to the preview and drops it, so the list stays empty. emitLine asserts that no line is open. A piece may come from the list itself, so that aliasing case needs a test. The compressor test runs each case again through a preview and checks that the lines match and the output list stays empty. A run test with a pre block first checks where the mark goes.